The CListBox wrapper cannot handle several things the dialog code expects from a Win32 list box. A list created with LBS_OWNERDRAWFIXED never asks its parent for item heights or drawing, so custom-drawn lists come out blank or plain. There is no way to fill a list from a directory listing, to get an item's rectangle, or to set a horizontal scroll extent. A list cannot take part in the drag-list protocol. Dialogs that depend on these behaviours need to work as they would on Windows, including moving or replacing items in place.

Today CListBox covers adding, inserting, deleting, selecting and querying text, data and item heights. Its DefWindowProc handles the LB_ messages it knows, and nothing sends WM_MEASUREITEM or WM_DRAWITEM. The base CWnd::DefWindowProc likewise ignores those messages and the registered drag-list message. An owner-drawn list therefore has nobody to draw its items, and a parent that relies on default handling gets nothing back. In MFC the parent reflects these messages to the child's OnChildNotify, which calls the child's DrawItem or MeasureItem. I want the same here: CWnd::DefWindowProc passes WM_DRAWITEM to the control named by hwndItem, and WM_MEASUREITEM to the control found by CtlID, through a new ReflectToControl. The list then overrides OnChildNotify and adds virtual DrawItem and MeasureItem. When an owner-drawn list is created, a private MeasureOwnerDrawnItems asks the parent for the height once.

Coordinates need a firm rule. Everything in this layer is in client coordinates with the frame included. Mouse messages, GetItemRect and the drawing context for each item all use those same coordinates, so code ported from Windows that hit-tests against item rectangles keeps working. An item rectangle spans the client width, or the horizontal extent when that is wider. Without an extent the list does not scroll sideways. Drag feedback is the awkward case. Windows code draws the insertion mark by inverting pixels on a client DC at any moment, but here a client context draws only during a paint. Rather than emulate XOR drawing, I keep the feedback as state, invalidate when it changes, and add a virtual DrawOverlay that runs after every paint. The drag list itself lives in a separate DragList header. The parent's default handling sends the registered message back to the control named in DRAGLISTINFO's hWnd, and the list runs the protocol in its own default mouse handling.

Dir wraps LB_DIR. It returns the index of the last name added, or LB_ERR when none was added, and folders appear as "[name]" as the DDL_ flags describe. The message constants, DDL_ flags, ODT/ODA/ODS values and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT records have to be added to the message header. I also add two helpers in corvant::mfc. ReplaceListItem holds redrawing back while it swaps the text and data, and returns the index or LB_ERR. SwapListItems exchanges two items, lower index first. These cover the reorder step a drag drop needs.

Tests should cover the following. Creating an owner-drawn list sends exactly one WM_MEASUREITEM, and the parent's default handling of it reaches MeasureItem. A paint delivers a WM_DRAWITEM for each visible item, with rcItem matching GetItemRect. GetItemRect returns LB_ERR for a bad index and grows to the horizontal extent once it is set. Dir on an empty match returns LB_ERR. ReflectToControl returns 0 for a window that is not a child. A swap keeps each item's data paired with its text.